Reports are written straight into their final file, so a crash or a full disk can leave a half-written report, and a link with the report's name gets written through. Whole-file writes like this should go through a temporary file beside the target, so the target appears complete or not at all. Leftover temporary files from killed runs also linger for an hour before anyone removes them, though any file still being written stays locked. Those should go at once. Two runs in one folder must never clean up each other's fresh temporary file and then write into a file that no longer exists.

Today the TemporaryFile constructor calls RemoveStaleTemporaryFiles with the current time. For each entry that is not a folder and has our prefix and suffix, it reads LastWriteTime and passes the file to RemoveUnheldFile only when it is more than kStaleAfterSeconds (3600) old. The constructor then creates a new file and calls TryLock without checking the result, on the belief that a new file of our own can't be held by anyone else. The age rule is redundant, because a file that is being written is locked for its whole life, so "unheld" already means "left behind". I'll drop the age check and the clock, and rename the function to RemoveLeftTemporaryFiles with just a folder. That also lets me drop <chrono> here and <cstdint> in the header.

Dropping the age check exposes a race the hour used to hide. Between CreateNew and TryLock a new file is unlocked, so another run's clean-up can remove it. The POSIX TryLock now also checks that the path still names the open file, and reports failure when it doesn't. So the constructor has to respect TryLock's result. If it returns false, I release the handle by assigning an empty File and try another random name, as for a name that is taken. On the last of kNameAttempts I throw an OsError with kSharingViolation for that path, so the caller gets a named failure rather than a file that isn't really ours. On file systems without locks, TryLock returns true and RemoveUnheldFile removes nothing, so this doesn't loop there.

For callers, I'll add WriteThroughTemporaryFile(target, content). It creates the temporary file, writes, calls FinishWriting and then ReplaceTarget, so every whole-file write uses the same steps. The report writer will switch to it, mapping OsError to its own report failure with disk-full kept apart. Any tests that call RemoveStaleTemporaryFiles with a time will probably need rewriting, and the header comment about the hour must go.

Tests should pin down these cases. An unlocked temporary file is removed whatever its age. A held one stays, and so do entries that are folders or don't match the name pattern. WriteThroughTemporaryFile leaves the full content at the target and no leftover temporary file. When the target is a link, the link is replaced and what it points to is untouched.